Distance measurements don't behave like figures you can work with. The caption ignores its /CO offset, so a caption moved along or across the dimension line is drawn back at the middle. Flipping a distance swaps its ends and throws the dimension line, leaders and caption onto the other side. The distance tool can't tell where the dimension line, leaders or caption sit on the page, so it has nothing to hit-test when the user grabs them. Regenerating a circle measurement also skips its circle-specific behaviour. These should draw and flip where the user put them.

Today the line case of the measurement appearance does its own geometry inline. It takes the reading angle of the first two points, starts from their midpoint, reads /LL and /LLO, and shifts the midpoint along the normal by |LL| + LLO when both are finite and the ends differ. The caption goes there. /CO is never read, so an offset caption is always drawn at the midpoint. Nothing outside the appearance code can get at this geometry either. An interactive handler that wants to hit-test the dimension line, the leaders or the caption would have to redo the math and could drift from what is drawn.

I want one place that reads a distance's frame. It should take the two ends of /L, the normal chosen by the sign of LL, the dimension-line ends pushed out by |LL| + LLO, the caption's reading frame (along and up), and the /CO along/up pair. The caption foot is then the middle of the dimension line moved by CO. The appearance and a new parts query can share this, so what the handler tests is exactly what gets drawn. Non-finite LL, LLE or LLO count as zero, and a malformed /CO counts as no offset. Without four finite /L numbers with distinct ends, the frame fails and no caption is drawn. Before, a non-finite leader only dropped the offset and the caption was still placed at the plain midpoint.

The parts query also needs the caption's real box, not an estimate. Today the caption loop merges every caption into one bounds. I'll have AppendCaption fill a per-caption bounds, skip empty ones, merge each into the overall box, and optionally push each rectangle into a caller's vector. A line draws at most one caption, so the parts query takes the first box and sets hasCaption only when one exists. That also covers a plain line, whose caption is its /Contents and not a measurement caption. The existing ComputeMeasureAppearance keeps its signature and passes null, and an overload exposes the boxes.

Flipping a distance should keep the figure where it is. The base line flip swaps the ends, which turns the normal around. So the measure-line flip first reads the leader, calls the base flip, then writes /LL negated. When the leader length is zero it writes nothing, so a bare distance doesn't gain an /LL key.

Regeneration currently wraps every annotation in a generic markup view with an unknown type code. Circle-specific slots that the shape generators ask for, such as the cloud rect inflation, are never consulted. I'll check /Subtype and use the circle measurement implementation for /Circle, and the generic one otherwise. A small template shares this between the text-less and text-supplied entry points. The circle override inflates the rect by 5 horizontally and 4.5 vertically.

Tests should flip a /LineDimension with LL 30 and LLE 8 and check several things. /L is swapped. LL becomes -30 and LLE stays 8. The dimension line stays at y 130 and the leader tip at 138. The caption box keeps its left, bottom and top. A /LineArrow should keep LL 30, with its dimension line mirrored to y 70. A bare distance should still have no /LL after a flip. A separate test should check that /CO moves the caption along and across the line.